The command-line help lists its input columns from a hand-written list kept apart from the field definitions that the pages and the assessment use. The two can drift apart. The help should come from the same field descriptions, so column names, monthly or yearly basis, caps and the required basic salary always match what is read.

Right now the usage text loops over kColumns from cli/columns.h and prints each column's name, padded, followed by a free-text help string. The section 80 and section 88 pages are also moving off their own local tables onto the shared kFields table, which records for each field its column name, display name, page, whether it is monthly, and its cap. Keeping a second set of help strings would mean every cap or label change has to be made twice. So I build each help line from those attributes instead. A field reads "per month" or "for the year". It adds "counts up to" and the cap when one is set. A section 80 field with no cap says "no cap". Basic salary is marked required and above 0.

The old padding fell back to one space when a name reached 22 characters. I pad with 22 minus the name length, which assumes every column name is shorter than that. A test should assert this for the whole table. It should also pin the help lines in table order, with basic_pm marked required and each cap printed as a whole number. The column map probably also needs to read from kFields, which still needs a look.